When a wallbox or charging station drops off the network, every cycle until it is finally counted as absent still waits the full time and tries again after a loss, so the window stalls repeatedly. The cycle in which a device vanishes should cost only one read's waits.

Today DeviceWatch hands out full waits and a second try based on IsAbsent() alone. A device is only marked absent after several failures in a row, because one lost packet on a busy network must not count as gone. So a device that has just stopped answering keeps getting long connect and answer windows and retries on every cycle until the threshold is reached. Lowering the threshold would break the tolerance for single losses, so I keep the absent rule and add a separate predicate, IsAnswering(), which is true only when the device is not absent and failuresInARow is 0. The start state, never tried, counts as answering.

Callers switch to it. PHOENIX1 and KEBAP30 reads retry or use the longer answer wait only while answering. Commands use a short connect or answer window otherwise. Their failures count only for an answering device, and otherwise only the reads count. The header comment needs updating, and other drivers using IsAbsent() for waits probably need a look. A test should pin that IsAnswering is true after ResetAll and false after a single Failed, even while IsAbsent stays false. Once the device answers again it should be true again.